Making many objects that need destructors in an Arena gets slower the more there are. Each call grows the list of pending destructors by exactly one slot, which can mean a new buffer and a full copy on every call, so the cost is quadratic overall. Creating objects in an arena should cost amortised constant time while still never failing after the object is built. Separately, RunStore's shared-object helper and the allocator behind it should be withdrawn; it ties the arena's lifetime to memory that lives inside the arena. Only text keeping needs to keep the store alive.

In Arena::make, for a T that is not trivially destructible, the code calls destructors_.reserve(destructors_.size() + 1) before placement-new. The aim is sound: once the object exists, push_back must not throw, or the object would never be destroyed. But reserve with an exact size usually allocates exactly that much, so each make can reallocate and copy the whole vector. I keep the idea of reserving before construction and only change how much. When size equals capacity, I reserve the larger of 16 and twice the current capacity. Otherwise push_back already has room. That gives geometric growth and still leaves push_back unable to throw. std::max needs <algorithm>.

ArenaAllocator and RunStore::make go away. With allocate_shared, the control block is placed in the arena and holds an allocator copy that owns a shared_ptr<Arena>. When the last reference drops, tearing down that allocator can release the arena and free the chunk the control block still lives in while it is being torn down. That is probably undefined behaviour, and it is fragile at best. The class also has a lends_texts_ member that nothing uses. I remove the helper rather than patch it. Every caller of store.make across the project still needs a look, and each one should move to an ordinary make_shared or to Arena::make with a clearly owned arena.

The RunStore test narrows to texts only: a Text kept from the store survives the store's destruction, and its parts share the same owner. The destructor-ordering tests still hold, because destructors run last-made-first from the same vector. A useful test makes a few hundred non-trivially-destructible objects, passing the first growth steps, and checks that every destructor runs exactly once, in reverse order.